The room generator builds every stored impulse response so that its reverberation time equals its stored length. That means no tail ever dies away before the response is cut off, and a car cabin rings as long as its array is. It also means the effect's own fade over the length shortens what listeners hear. Each room should instead decay in the time its name suggests, set in a table shared with the tests. The decay should be one clean slope whose T30 and T20 agree. It should fall 60 dB before the stored response ends, measured on the 16-bit values that actually get played.

Right now `SynthesiseRoom` sets its target to `half / kSampleRate`, the stored length per ear. It then runs four passes that render the tail and call `EstimateRt60`, which fits a line from -5 to -25 dB (a T20). Each pass rescales `midSeconds` by target over measured. Only after the loop does it shrink the field below 0.8 and add the unit direct sound. `main` then computes the energy/peak scale and quantises to int16. So the decay is fitted on doubles without the direct sound, and the values the effect plays are never measured. A reverberation time equal to the full length also means the tail is only about 60 dB down at the cut-off, never gone before it.

I want the target to come from a per-room table of times that fit each name and sit well inside the stored length. The same table is read by the kernel-data test, so both sides use one number. Since the designs carry padded names like "InCar       ", I compare the design name's prefix of the table name's length. On a mismatch I print which room disagrees and exit with 1, so a reordering of either table can't silently pair a room with the wrong time.

The measurement should be a T30, since the tail now has room to fall further. `EstimateRt60` gains a `lowest` bound that defaults to -35 dB, and I also record a T20 at -25 dB. If the two differ, the decay bends, and a bend is exactly what the test will reject. To measure what gets played, I move the energy/peak scaling and int16 rounding into a `Store` helper. It quantises, keeps the int16 values and the scale, and takes T30 and T20 from the rounded values. Rounding matters down near -35 dB in quiet rooms. The shrink-to-0.8 and direct-sound addition move inside the pass loop before `Store`, so every correction is judged on the final shape, direct sound included. I raise the pass count from four to six because the targets are now much shorter than the lengths and the correction has further to travel. The last pass's result is the one returned. Carrying a `RoomResponse` of int16 values also simplifies `main`: it just writes the bytes and prints target, T30, T20 and the scale.

For the Hallway and InCar rooms, I raise one design value (0.45 to 0.7, 0.25 to 0.6). This should probably lift their tails so the tail continues the early slope instead of dropping off a step; otherwise T20 and T30 would diverge. The InCar comment should say its tail is gone within a tenth of a second, not that it has only a faint tail.

Other places have to follow. `analysis::DecayTime` needs a lowest-dB parameter, defaulting to -25 so existing callers keep T20. The kernel-data test's `ReverberationTime` passes it through. The sample-reverb test's note that the heard decay is about half the stored room's no longer holds. Its expectations should be built from the room's own time plus the effect's 57 dB fade over the stored length. The late-tail window in the distinctness test is fixed at 200–400 ms, which may fall past the end of a short room's decay. It should scale with each room's time instead.

The test should pin down several things for every room. T30 should be within 15% of the table target, and T20 within 15% of T30. The last tenth of the response should hold under 1e-6 of the energy of the rest, which is 60 dB down. The existing checks still apply: the direct sound peaks before sample 60 and exceeds 4000 in magnitude.